The moisture step walks the construction's nodes one at a time, and each node's working state sits in one packed record per node. This keeps the step from handling several nodes at once in the processor's wider registers, so long simulations spend more time in this step than they need to. I want the step to take four nodes to a register where the hardware allows it, while keeping the one-node path for other machines. Both paths must give bit-identical pressures, moisture contents and flows, so results do not depend on the machine they run on.

Today MoistNodeState holds everything the step carries from one step to the next. That covers the reference temperature Tm, the last saturation pressure with its temperature and reciprocal, us and ud on the two curves, the moisture capacity xi, a wetting bool, and the group values unpacked per step length (halfDx, zBefore, capFactor, rCap). It also holds the curve pointers and the kept segment numbers. Because this is an array of structs, the values for neighbouring nodes are not next to each other in memory. Loading four nodes' pvs or xi into one register means gathering them one by one, and that gives up most of the gain.

So I am moving the per-node numbers into one array per quantity inside a single vector, lane. It has pointers for pvsT, pvs, rPvs, us, ud, xi, wet, halfDx, zBefore, capFactor and rCap. The bool becomes the double wet, so it can be selected with a mask. The curve look-ups are a problem too: following a MoistCurve pointer per node cannot be vectorised. For that I keep a copy of each look-up's kept segment (lo, hi, first value, slope) in held[5][4], with one array per field. The four-wide code can then test whether a value falls in the kept segment and interpolate without touching the curve. A node with no curve gets an empty segment, so it always searches. That needs KeptX and KeptY on MoistCurve. PvsTable needs its series evaluation as a template and its points exposed for the same reason. Tm, the curve pointers and the segment numbers stay in the struct, because they belong to the scalar fallback and to setup.

Setup has to allocate the vector and hand out the pointers. It must also clear the vector on bad_alloc. It sets pvsT to NaN and wet to 1, as the old defaults did, and fills every held segment as empty. UnpackGroups has to refresh the held copies whenever it resets the curves, and wherever the step changes a segment number it must rewrite the copy. Node counts that are not a multiple of four need a scalar tail.

A static flag, wide, chooses the path. This lets a test run the same wall both ways and compare pressures, moisture contents and flows exactly. The test should force segment changes: humid air and then dry air, and temperatures that swing below zero so the ice and water points switch. It needs enough nodes for two full blocks of four plus a remainder. The existing wetting check has to read wet instead.